The failure message layer is reached through free functions that depend on a hidden global pointer to "the one" main window's layer. The "Detalhes" reason comes from a failure that `TomarUltimaFalha` kept since the exchange began, not from the exchange that just ended. Screens should address their own window's message layer directly. Each failure message should offer the technical reason of the exchange that actually ended, and offer it only once.

Right now `CamadaMensagem` registers itself in a file-level `aberta` pointer. The free `MostrarFalha`/`MostrarAviso` forward to it and do nothing when there is none. `mostrar` calls `TomarUltimaFalha()` to decide whether "Detalhes" appears, so the reason is whatever failure was kept since the exchange began. That ties the layer to a single window and a global store. I'd rather the exchange hand its reason over when it ends. `ExecutarTroca` can return `escopo.falha()` alongside the result (or alone for void work), and `TerminarTroca(motivo)` takes it. The layer then needs an `AnotarMotivo` that stores an optional `motivo_`. `mostrar` swaps it out only when showing a failure, so a notice neither offers nor consumes it, and the next failure gets it exactly once.

`MostrarRecusa` moves from the trocas header into the layer as a member, keeping the empty-status fallback text. The free functions and the global go away. Callers such as `TelaSenha` switch to `moldura_.mensagens`, and other screens probably need the same.

Tests should check three things. A failure after a failed exchange offers "Detalhes" with the reason. A second failure doesn't offer it again. An `MostrarAviso` in between leaves the reason pending for the next failure.